Two things go wrong in windows today. First, labels and check boxes inside a container that has no box of its own get darker and bolder every time that container or a caption in it is redrawn by itself. Second, while a modal popup is open, Escape and Enter can still reach the window that had the keyboard before, so the blocked owner reacts (in the tool window that can end the program). Repaints should look the same every time, and keys should go to the modal popup. It would also help to have a window's layout written out when it appears or is resized, if asked for, to check such cases.

When only part of a window is damaged, WindowBridge::draw sends msgEraseBackground and msgPaint for that widget alone. The window is deliberately not painted, because that would cover siblings FLTK does not redraw. For a widget whose box is FL_NO_BOX, though, nothing clears the area first. The old pixels stay, and the text is antialiased over itself again. That is the bold-on-every-repaint effect. Redrawing the parent would fix it but defeats the partial repaint. So in the clip case, for a boxless widget, I fill the widget's rectangle with the colour of the nearest ancestor that has a box or is a window, then let the normal erase and paint run. If no such ancestor exists, nothing is filled. One limitation remains: a flat colour fill is only right when that ancestor's background is a plain colour. A background drawn another way would probably need a closer look later. The caption path in BasicWindow::setFont changes with this. For a boxless non-window widget it calls redraw_label instead of redraw, so the window repaints the area beneath the caption.

The keyboard problem comes from X focus. A modal popup can be shown while FLTK's focus is still in the owner. FL_KEYBOARD, FL_KEYUP and FL_SHORTCUT then arrive at the owner's top-level handler and are processed there. So I check for these events at the top-level branch of WindowBridge::handle. If Fl::modal() is set, is a different window and is shown, and the current focus is neither the modal window nor inside it, I move focus to the modal window. Then I deliver the event with Fl::handle to the modal window and return its result. Events for the modal window itself, or for a modal window not shown yet, take the usual path. ModalPopup::runModal also takes focus explicitly after show, so most cases never need this redirect. It stays as a fallback.

A related guard lives elsewhere. A refused OK or Cancel in PopupWindow no longer travels to the owner as the owner's own button 1 or 2. CallbackWindow::mayPassOn stops button clicks of top-level windows from being sent or posted to their parent. Without these, a stray Escape would still close the tool window.

For diagnosing layouts, I hook a layout dump into two places. One is FL_SHOW of a top-level window, after msgShow. The other is resized, after msgSize. Both check isDestroyed first, since a handler of those messages may have destroyed the window. The dump only runs when asked for, and that decision sits inside the new header's function.

Tests should pin three things. Redrawing a caption inside a boxless group many times must leave the same pixels. With a modal popup open and focus left in the owner, Escape must reach the popup and the owner must stay open. Showing and resizing a window must not touch a destroyed window.